The helper that writes a file tree into a folder is available only to one group of tests. It also breaks when the root already carries the extended-length prefix or ends in a backslash. The updater tests need to lay out the install and the downloaded release folders with it.

Today `Plant` in this header writes every entry of a `Tree` except reparse points, which `Link` makes separately. It builds each path as `\\?\` + root + `\` + path, then sets the entry's attributes. That assumes a bare root without a trailing separator. The updater test's `release` is joined by plain concatenation (`release + L"game.dat"`), so it probably ends in a backslash. With that root, `Plant` would produce a doubled separator, and extended-length paths are not normalized, so the write would likely fail. A root that already starts with `\\?\` would get the prefix twice.

I'll move `Plant` next to `Take` in the shared promises support, where both test groups can reach it. There it will add the prefix only when it is absent and the separator only when the root lacks one. I'll delete it here so both headers don't define it when included together. Reparse-point entries stay skipped. The updater fixture can then call `Plant` for the install and release trees instead of a long run of `WriteTextFile` calls. A test should plant into a root with a trailing backslash and into one that already has the prefix, and check that `Take` reads back the same tree each time.